Free functions in the project follow two naming styles. Helpers such as the file-dialog and file-name utilities (AskSaveFile, AskCompareFile, OpenFilter, QtFileFilter, WithExtension, FolderOf, NewFileName, WriteSettingsFile) and small local helpers are capitalised. Other code uses lowerCamelCase names like openFileName or chooseNextFile. The mix makes the code harder to read and search. Free functions should use lowerCamelCase throughout, including their call sites and tests, and behaviour should not change. Types and constants keep their current style.

The file-prompt helpers and their neighbours carry capitalised names. These include FolderOf, WithExtension, NewFileName, AskFile, TypeEntry and LeadingNumber in the file-name code, and Meas and Filled alongside a dialog's binding tables. Member functions and the prompt interface already use lowerCamelCase, such as prompts.openFileName, saveFileName and browse. The inconsistency is purely cosmetic, but it is spread across several files, so I want to change it all at once rather than piecemeal. The plan is to lower the first letter of each free function. Types (FileType, FileRequest), constants (kMeasurement, kCannotOpen) and enumerators keep their current style, because that convention is already consistent.

This is a pure rename, so no logic moves. The function bodies stay as they are: withExtension still only treats a point after the folder part as an extension, and leadingNumber still clamps to INT_MAX - 1. Anonymous-namespace helpers only need their own callers updated. The public ones also need their declarations in the headers renamed, and I should search the whole project for remaining callers. Some callers are hidden inside macros; the NUMBER and CHOICE lambdas call Meas, for example. There may be other call sites I have not opened yet, such as options or menu code calling openFilter or qtFileFilter, and those still need a look. A compile of the whole project will catch any I miss.

In this prompt-filter test, only the spellings change: askSaveFile, askCompareFile, openFilter and qtFileFilter. The expectations stay identical. There should still be 2 × 13 filters, each entry should name its patterns once, and the three literal qtFileFilter conversions should produce the same output. The test needs no new assertions, because its job here is to show the renamed functions behave exactly as before.